Opening a store loads every row of every entity up front. Some entities are large and rarely needed at start-up: a target's endpoints, for example, are only needed once a connection is made, yet the first menu of a run reads all of them. I want a model to be able to mark such an entity so its rows are read from the file only when an owner's ordered set of them is first used. Object identity, saves, rollbacks, deletes and inverse relationships must behave exactly as if everything had been loaded, and a read that fails must not lead to a partial graph being written back.

Today a context probably reads each entity's table whole when it is made, so everything the graph holds reflects the file at that moment. For the client store this is wasteful: the region menu needs networks and targets, while the OpenVPN endpoint rows sit unused until a connection is made. I want an entity description to carry a flag saying its rows are read on demand. Those rows are then read when a set that holds them is first needed. In this test file I model that with a new `Line` entity. It belongs to `Folder` through an ordered, cascading `lines` set, and it can also belong to `Item` through a second ordered set with a nullify rule.

I am choosing to fault in a whole set at a time rather than single objects or the whole table. The menu case shows why: asking for targets should touch no endpoint, and asking for one target's endpoints should read only that target's rows. Whole-table faulting would read everything as soon as any set was used. Per-object faulting would lose the order that comes from the stored ordinal. The model validation has to enforce the one shape this supports. An on-demand entity must be reached through an ordered to-many set of an entity that is read at once. A to-one back-reference is refused, and so is an owner that is itself on demand. I test both refusals next to the existing name checks.

The hard part is keeping identity and bookkeeping right when rows arrive late. A row can belong to two owners, such as a line in both a folder and an item. When the second set is read, it must find the object the first read created instead of making a copy, and the object must keep its place in that set. A later `fetch(kLine)` must return those same objects exactly once and add any it has not seen yet. A line with no folder must stay loose. An ordinal that is out of step, such as the `folder_ord=7` I write from outside, should be normalised and then saved in normalised form. None of these reads may count as changes, so `hasChanges` stays false after pure reads.

Changes to sets that have not been read yet need care. A new line that joins an unread folder through its to-one must end up after the stored members. Renaming a folder reads its sets first, so that a rollback can restore them. Deleting a folder has to cascade into lines it never loaded. Replacing a set has to turn its stored members loose. A key given to a newly inserted line must not collide with the key of a stored row that has not been read. A rollback undoes the changes but keeps the rows read in the meantime. If a read fails, for example because another connection holds an exclusive lock, the set appears empty, and every save is refused with the busy code until a rollback reads it again. Otherwise a save could erase rows the graph never saw.

While working through these paths I also want to pin down one edge that already exists. An object that is inserted and deleted before a save must leave no row behind, even when the first save fails, and even when the insert and delete are followed by a rollback. Cell storage is changing alongside this work, so the deletion hook in `Item` should read its names through the `text` accessor instead of `value().asString()`.

The tests should check five things: that rows changed in the file after the context is made are what the first use shows; that shared rows keep one identity across both owners; that the stored outcome after mixed edits to unread sets is correct; that rollback behaves as described; and that a failed read refuses saves. A helper that runs SQL through a separate connection, together with one that stores folders full of lines, keeps those tests short. The store and menu tests elsewhere check the same behaviour through the endpoints.